The main window currently owns everything at once: widgets and page navigation, but also the collection state. That state is the DVD list, the current title number, the options, the server URL, and loading and saving the list. Tests that only care about the collection have to reach it through the window's own accessors, which ties them to the widget class. I want that collection state reachable as its own unit behind the window, so it can be reasoned about and tested apart from page handling. The search tests and the other UI tests should keep checking the same behaviour through it.

Today the window exposes DVDListe(), AktuelleDVDNr(), Options(), ServerUrl(), LoadDVDList() and SaveDVDList() directly, next to page-level calls like ShowPage, AktuelleSeite, VorherigeSeite and DVDScreenAufrufen. These are two kinds of state. The first group is the loaded collection and where the user stands in it. The second is what the window happens to be displaying. Mixing them means any code that wants the list, including the random pick and the name search, has to go through the window class.

I am grouping the collection-side members into a session object and giving the window a session() accessor. I considered keeping forwarding methods on the window so callers stay untouched. That would leave two paths to the same state, and the split would only exist on paper. So the forwarders go, and every caller moves to window->session().

Page state stays on the window: AktuelleSeite, VorherigeSeite, ShowPage, DVDScreenAufrufen, the DVDScreen() handlers and StatusTimer_Timer are all still called on the window directly. The split has to keep behaviour identical. A click in the search list must still set the current number to the first title of that name. The random pick must still draw only from titles that still exist. SaveDVDList must still throw RuntimeError for an unread damaged list until it is read again.

The production code in the window, the screens and the search module that touches these members will need to move to the session too. mSearch in particular probably reads the list and the current number, and that still needs a look. Every test suite changes the same way: the search tests, startup, position and skip tests, and the list tests. The assertions stay the same, so they pin that nothing moved semantically. Examples are AktuelleDVDNr reaching 2 or 3 after scripted random draws, resetting to 0 after taking an empty list, and staying put when DVDScreenAufrufen gets -1, 4 or 9999.